All the sources sit in one flat directory, and every include names a bare header such as "Money.h", "dmDataManagerUnit.h" or "frmHelpUnit.h". Nothing shows which layer a header belongs to: the core, the data store, widgets, editors, reporting, commands, the main window or the app. Several class names also keep an old leading-T prefix, such as TActionList, TDataSet and TfrmHelp, that the rest of the code is dropping. The sources should be grouped by layer, with each include carrying its folder, and these classes should take plain names. Nothing the program does should change, and the action test suite should keep passing.

Today this action test file pulls in fourteen project headers by bare name: DbConnection, Money, Paths, PlaceholderWindows, Settings, the dm* data modules and the frm* forms. It also refers to TActionList::category, TActionList::imageIndex and TDataSet. Those names only resolve because every header sits on one flat include path. That is the whole problem. The file itself behaves correctly, but it is tied to a layout and naming scheme the project is moving away from.

The sources are being sorted into core, store, widgets, editors, reporting, commands, mainwindow and app. Once that happens, each include has to say its folder. Money, Paths and Settings go to core/. DbConnection and dmDataManagerUnit go to store/. PlaceholderWindows, dmCommonUnit and dmStyleManagerUnit go to widgets/. The graph preview goes to reporting/, the account and category editors to editors/, the action manager to commands/, and frmMainUnit to mainwindow/. The help window stops being frmHelpUnit and becomes widgets/HelpWindow.h. I am changing the include lines rather than adding every new folder to the include path. If I added the folders instead, the bare names would keep working, but the includes would still hide which layer each header belongs to. TestSupport.h stays a bare include because it is test-local.

The renames come in the same pass. TActionList becomes ActionList and TDataSet becomes DataSet, so the test's calls to ActionList::category and ActionList::imageIndex and its DataSet pointers must follow. In the action manager, TfrmHelp::InstallHelpRouter becomes HelpWindow::InstallHelpRouter. I am deliberately not renaming TdmActionManager, TdmDataManager or TfrmMain in this pass. The app startup code still creates TfrmMain, and widening the rename to those classes would spread well beyond this step.

Other files have to move in step. The action manager's own source needs the same include changes and the ActionList and DataSet names, including in its RecordKind member pointers. The application startup file needs the new include paths and the rename of TAppStartup to AppStartup. The record-editor test needs DataSet, RecordEditor in place of TfrmEditRecord, and widgets/CalculatorDialog.h in place of frmCalculatorUnit.h. The build files probably also need their source lists and include roots updated so that "core/Money.h" and the others resolve; that still needs a look. One small oddity in the startup file is that frmSplash is now hidden when frmMain emits shown. That falls outside this test file, and I will keep it in mind rather than fold it into this reasoning.

Edge cases are mostly mechanical. Any stray reference to an old name will fail at compile time, which is the check I want. The exceptions are runtime strings, and they must not change. The test checks object names through findChild, and the action list still sets its object name to "alMain". A rename at the C++ level must not alter those strings.

For testing, the existing actionTable test already pins what matters. It checks that each action's objectName matches, that findChild on dmActionManager returns the same action, and that category, caption, hint, tooltip and image index all match the table. The removal, removeFromEmptyGrid, removalRefusedByDatabase and copyToReferenceTwice tests cover the DataSet paths: locate, refresh and rowOfId on the accounts, incomings, outcomings and reference views. If the suite compiles against the new paths and passes as before, the reorganization has preserved behaviour.